The alarm test suite spends a separate test, with its own fixture setup, on checking that invalid alarm configurations are refused and change nothing. That test only configures one high trigger, drives the value to 35 and checks that nothing moves, which is a state the configuration-reading test already nearly reaches. Fold the refusal checks into the configuration test so the suite keeps the same coverage with one fewer fixture setup. The combined test's name should say that it covers both the store-level reads and the refusals. No product behaviour changes.

Today two tests sit side by side. ConfigurationsAreReadByChannelAndByDeviceWithLibraryLevelsStoredAsStoreLevels configures channel_ with six triggers and reads them back by channel and by device. It checks the levels come back in store form and that the channel record carries its triggers. InvalidConfigurationsAreRefusedAndChangeNothing then starts from a fresh fixture. It configures channel_ with high(30), sets 35.0 and snapshots the triggers. It runs a table of bad triggers, including a text hysteresis and NaN, each placed second after a valid low(0). Every attempt must return status 5, name "trigger 1", and leave both the triggers and changes_ untouched. Finally it sends a CSetAlarmConfig for channel_ plus the unknown id 987654, expects status 2 with that id in the message, and checks that the alarm-active bit is still set.

The second test needs a channel with a trigger that is active at 35. The first test already configures another channel, elsewhere, so I can run the refusal checks against it at the end of the first test instead of paying for another fixture. I deliberately do not reuse channel_. Its six triggers include levels the rest of that test has just asserted on, and the alarm-active check needs a trigger that 35.0 actually trips. Before relying on elsewhere, I still need to confirm that its configuration earlier in the test really has a high trigger below 35. If not, alarm_active_bit(elsewhere) would fail for reasons unrelated to refusal.

The checks themselves stay as they were. Each bad trigger follows a valid low(0), so the test still proves that validation runs over the whole request before anything is applied. The mixed CSetAlarmConfig still pairs a known channel with 987654 to prove the request is all-or-nothing across channels. The snapshot kept is taken after set(elsewhere, 35.0) and before any refused call, so every comparison is against the pre-refusal state. The changes_.size() check still guards against a refusal emitting change notifications.

In the merged test the result variable r would probably clash with, or be confused with, the reads made earlier in the same body, where c already holds one result. So I name the refusal results refused, both inside the loop and for the mixed request. A short comment marks where the refusal half begins. The new name, ConfigurationsAreReadByChannelAndByDeviceInStoreLevelsAndInvalidOnesChangeNothing, drops the "library levels" wording and adds the refusal half.

The test should pin down four things for elsewhere. Status 5 names the offending trigger index and leaves triggers and change count alone. Status 2 names the unknown id. The alarm stays active throughout. A device-tree test elsewhere is also being trimmed of one walk assertion in the same sweep; that is separate from this file.